The GUI button tests refer to brush textures such as bn_32x16.png and ui/button_64x32.png, but no such image files exist. Now that the test harness loads textures for real rather than accepting any name, these tests should provide every image their skins and brushes refer to, each sized as its file name says. Then drawing is tested against real loads, not silent failures.

Today the fixture's SetUp adds the four brushes "bn", "bh", "bp" and "bd" to userSkin, each pointing at tex:<name>_32x16.png. The scripted-skin test sets the texture prefix to tex:ui/ and then uses button, buttonlit and buttondown images. Nothing writes those files. With texture loading in the shared GUI fixture probably going through actual files, a missing image would likely become a load failure or an extra log line, and the expected draw output would stop matching. The fix is to have each test create the images it needs through the fixture's WriteTexture helper just before the brushes are added, with width and height taken from the name suffix: 32×16, 64×32, and 8×8 for the late_8x8.png used in the missing-brush test.

I write the files per test, not in one shared directory of fixtures. That keeps each test's needs visible where they are used and matches the other GUI tests, which write hex_256x256.png, band_16x16.png and the hud file in the same way. The missing-brush test should still check that "nosuch" is reported once and that nothing is drawn, even now that a real texture exists next to it. The expected output strings stay as they are.